Recording a registry key for deletion in an undo batch takes the entry element, the root, a parent path with a leading backslash, and a last name, all as separate arguments. This is clumsy and easy to get wrong. Callers, this withdrawn-batch test among them, should pass a single key name instead.

Right now these tests call RecordKeyForDeletion with the element returned by AddEntry, a root such as roots::CurrentUser, a parent written as "\\Software", and a child name like "A" or "B". Splitting the path this way means every caller has to know the leading-backslash convention and where to cut the name. The batch already knows which entry is current, so passing the element is redundant. Elsewhere, callers like PlanEntryDeletion already hold a KeyName and have to take it apart with ParentPath and LastPart just to call this.

The batch API is moving to a single RecordForDeletion that takes a KeyName built with KeyName::Key or KeyName::Value and records into the most recently added entry. Here that means calling AddEntry on its own line, then recording KeyName::Key(roots::CurrentUser, "Software\\A") or "Software\\B", with no leading backslash. The assertions stay the same. A batch dropped before saving should still take its entries back, so the history's child count returns to 1. The history should still hold 2 entries just before the saved batch begins. I will also update any other tests that still use the old split calls.